Port selection currently builds its own user-facing wording. It composes the "port not opened" warning, appends a simulated-driver hint when an option asks for it, and produces the "enter a number" error. It also sets the dialog's Cancel caption, all through the language tables and the engine's English flag. It writes control texts by their ids as well. The wording and the choice of language belong with whatever shows them. Port selection should report what happened, in plain terms, through one view. It should then be testable without text tables and usable by front ends that word things their own way.

Today PortSelection holds a LinkView and a separate PortDialogView, plus an Options struct with simulatedDriverHint. On a failed open it calls PortNotOpened and Tr with engine_.English(), appends the hint at start-up when the option is set, and pushes the finished string through ShowMessage as a warning. A bad remembered setting in StartUp goes the same way. A non-number in DialogOk produces Tr(Text::EnterNumber) as an error. ShowDialog sets the Cancel caption before showing. LinkOff and OpenCurrent write ctl::PortNumber and ctl::PortNumberDirect one by one. So the logic is tangled with language choice and with how the window happens to be laid out.

I want one PortView that takes events, not prose. ShowPortNumber takes the port text, or empty when there is none, and covers both number displays. PortNotOpened carries the port as shown, the OpenFailure reason, the serial component's detail, and a startUp flag, so the view decides whether to add the simulated-driver hint. That replaces the Options struct and both constructors with a single four-argument one. PortNotANumber stands in for the error. The dialog's SetDialogVisible and SetNumberText move onto the same interface. I considered keeping two interfaces, but every implementer probably backs both with the same window, and one fake is simpler in tests. The bad-setting case at start-up has no exception, so it reports OpenFailure::Other with an empty detail and startUp set. The view has to treat an empty detail as "nothing more to say".

The cancel caption and the includes of texts.h and view.h go away. Callers that build PortSelection, and every view implementation, need updating, and the wording logic has to live on in them. Tests should check that a failed open calls PortNotOpened with the right reason and startUp value and blanks the port number. They should also check that a bad setting reports Other with empty detail, that a non-number calls PortNotANumber and disables the link, and that a good port shows its text once.